Once start-up discovery is finished, the registry ignores amplifier announcements entirely. An amplifier that is switched on later, or that gets a new address from DHCP, stays unknown or keeps its old address. There is also no way to tell whether an address the user types to add an amplifier is usable. Late announcements should be sorted out against the registry: address changes taken up, MACs of address-added slots filled in, and newcomers or missing scene amplifiers offered rather than added silently. A typed address should be checked before it is added.

Today the registry is filled only by `mergeIntoRegistry`. It runs at start-up with everything heard, places entries after any loaded scene, drops anything beyond slot 31, and sets the count. After that nothing reads announcements against the registry. A moved amplifier keeps a stale `ipAddress`. A slot the user added by address never gets its MAC. A new amplifier has no path in at all.

I could feed single late announcements back through `mergeIntoRegistry`. But it places unmatched entries and moves the count on its own. That is the wrong behaviour once the user is in charge: nothing should be added without them. So I want a separate classifier, `mergeLateAnnouncement`. It applies only the changes that need no question, Moved and Learned. It reports everything else as a `LateKind`, with the slot involved and, except for Known, a UTF-8 log line. New and Returning leave the registry alone and name the slot the caller may fill. For New that is the next free one, `count()`. For Returning it is the scene slot whose amplifier was not present. Full and Refused carry slot -1.

The comparison rules need to be exact. MACs compare as text, so "aa.00…" is a different amplifier from "AA.00…". Addresses compare by value through `parseIpv4`. A scene can name one MAC in two slots, so Moved has to update every present slot with that MAC. It still reports the first slot and the previous address. A new MAC at an address a slot already holds is New, not Learned, because Learned is only for a present slot whose MAC is empty. Returning looks only at the first `sceneCount()` slots, capped at the count, and only at slots that are not present. A datagram whose address is not dotted IPv4, including a truncated one with only a MAC, is Refused. When all 32 slots are used, an unknown MAC is Full, but a known one must still come back Known.

For typed addresses, `checkAddressToAdd` trims blanks and rejects anything that is not dotted IPv4. That covers partial addresses, octets over 255, host names, and two addresses joined by a semicolon. It returns Present when a present slot already has that address. A slot that is not present does not count. Present is decided before Full, so a full registry still reports an existing address as present. Otherwise the result is Full, or Free with slot equal to the count. The verdict carries the trimmed text. Because addresses compare by value, "127.0.0.03" matches the slot at .3 and keeps the text as typed. That depends on how `parseIpv4` handles leading zeros, which I should confirm.

Beyond the implementation, the header needs the new enums and structs with defaulted equality so the tests can compare verdicts whole. The discovery source now includes `Ipv4Text.h`. Whatever listens after start-up and whatever UI offers the add action will have to call these functions. That wiring still needs a look.

The tests should build a two-amplifier rig and run a table of cases: known, moved, new, new MAC at a known address, MAC case differing, not IPv4, and too short. Each case checks the kind, the slot, both slots' addresses, and an unchanged count. It also checks that only Known has an empty log line. The exact Moved log text and `previousIp` should be pinned too. Further tests cover a 33rd amplifier being refused while the 32nd stays Known, an address-added slot learning its MAC and being Known the next time, and a scene slot's missing amplifier coming back as Returning and still not present. A table of typed addresses, plus the not-present and full cases, pins the address check.